An unattended Run of 400 scans × 1000 points costs far more CPU than four Runs of 100 scans × 1000 on one thread. On virtual machines much of that CPU is first-touch page faults on the big freshly allocated work blocks. The benchmarks should also report faults, and the gap should shrink.

Today the kernel block in AllocDistributionWorkArrays and the packed normal-equation block in AllocNormalEquationBlock come from calloc. At these sizes the memory probably comes fresh from the system, and the solvers' first writes fault it in one 4 KiB page at a time. The unattended-run benchmark reports only CPU seconds and peak memory, so this cost cannot be seen. I want it to report ru_minflt too. I also want to ask the system, through madvise(MADV_HUGEPAGE), to back these blocks with 2 MiB pages. I only advise the whole aligned large pages inside the block, so neighbouring heap allocations are left untouched. Blocks smaller than two large pages are skipped. Where the flag is missing, or large pages are switched off, nothing happens. I keep calloc and free exactly as they are rather than switching to mmap.

The test must check that the advised kernel block still reads all zeros, including at a new size of 100, 60, 1000. It must also check that the storage judged still matches the storage taken. Next to BM_ContiRun I'll note measured faults and CPU for both page sizes, so the ratio can be compared.